When a plan cannot be saved, the message box shows only the store's raw error. It does not say plainly which file failed or why: a missing folder, a read-only location, a file in use, or a full disk.

Opening a file that is not valid XML also causes damage. It already stops the current plan's tracking and can change its modified flag before the file is found to be bad. A failed recovery or startup open can leave the document pointing at a path it never loaded.

A failed save should explain itself. A failed open should leave the open plan exactly as it was.

Right now WriteStoreTo catches the ComError from store.Save and passes it straight to ReportError. The user sees whatever description the store produced. Opening already goes through OpenFailure, which names the file and says what is wrong. Saving should do the same. I'll add a static SaveFailure next to it. It looks at the HRESULT and, when the facility is FACILITY_WIN32, takes the Win32 code. ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and the network-path codes become "the folder does not exist". Access-denied and write-protect become a denied text. Sharing and lock violations become "in use". The two disk-full codes get their own text. Anything else falls back to the system message, or to the error's own description when the code is not Win32 or the system text is empty. Each text goes through TranslatedFormat under its own key, with a built-in English fallback. The status stays the store's, so callers that test the code see no difference.

For the missing-folder case the text names the folder, and it should read the way a user would type it. So I'll take the directory of the full path and drop trailing slashes, but only while the string is longer than three characters. That keeps a drive root such as "C:\" intact.

The open path has an ordering problem. OnOpenDocument calls StopTracking and sends HintSaveViewState before LoadStoreFrom even tries the file. If the file then fails to parse, the old plan stays, but its tracking has already been stopped. Its views have also written their state into it, which can set the modified flag. The fix is to split reading from installing. LoadStoreFrom will parse into a separate XmlDocument through the store's ReadFile. That read must leave the current document untouched; if the store does not already work that way, it needs a look. An XmlLoadError from the read goes through OpenFailure as before. Only after a successful read does LoadStoreFrom run a caller-supplied beforeReplacing callback, then call SetDocument. I'll pass the callback as a std::function defaulting to empty, so other callers are unaffected.

OnOpenDocument's callback will stop tracking, note IsModified, notify the views, and put the flag back. The later failure stays possible: an ID that is not a number breaks the counter reset, and then the previous document is restored. In that case the plan the user returns to should carry their own modified state, not one caused by the view-state write.

RecoverFrom has the same flaw with the path name. It calls SetPathName before OnOpenDocument(copy), so a failed recovery leaves the document titled with a file it never loaded. I'll compute the target first and set it only after a successful open. OpenStartupPath calls OpenCurrentPath in three places, two of them right after setting the name. I'll switch those to OpenPath with the path directly. I still need to confirm that OpenPath takes the path name only when the open succeeds; that is probably its point, but I should check.

Tests should pin down several things. Each group of Win32 codes should produce its text, with the file named. The folder text should strip a trailing backslash but keep "C:\". A non-Win32 HRESULT should fall back to the description. Opening a non-XML file should leave the modified flag, the tracking and the document unchanged. An unusable but well-formed file should restore the previous plan with its modified state as the user left it. A failed recovery or startup open should leave the path name unchanged.